The page-cache test that checks one page is kept per meaning is hard to read and hard to debug. It builds 399 variant spellings of each path from a bitmask and a hand-rolled percent-encoder, and on failure it reports only a variant number. I want the test to name each alternate spelling it tries, so a reader can see which forms count as equivalent. It must still cover the route and stop pages, and it must still check that kept bytes stay flat.

Right now KeepsOnePagePerMeaningWithinTheBudget defines a `spell` lambda. For each character whose bit is set in `variant >> (i % 12)`, it percent-escapes that character with snprintf, leaves '/' alone, and switches between lowercase and uppercase hex depending on `variant % 3`. The loop runs variants 1 to 399 over the route path and over `Lines::PercentDecode(stop)`, then asserts that KeptBytes has not moved. That makes about 800 requests per run. When one fails, the message is a bare integer, and the reader has to re-run the bitmask in their head to see which spelling broke. The helper is also more logic than the thing under test deserves.

I'll replace it with a short literal list of spellings. Each one targets a distinct case. Letters are escaped in the city segment, with lower and upper hex. A digit and letters are escaped inside the line name, and a segment other than the first is escaped. The stop name's multibyte bytes are given with lowercase hex, and with uppercase hex while the city is also escaped. One spelling mixes raw UTF-8 bytes with percent escapes in the same name. The old generator also reached that last case, through its bitmask, whenever it escaped only some of the stop name's bytes. Because `<< spelling` is streamed on failure, it prints the actual path. I'll keep the StopPath call and add a comment noting the encoded form of the stop name, so the literals read clearly against it.

Both opening Answer calls stay, and the check that KeptBytes equals `kept` after the loop stays too. Slashes stay unescaped in every entry, just as the generator never escaped '/'. With snprintf gone, `<cstdio>` is no longer needed and its include goes. I should probably still check that nothing else in the file relies on it.